The grid demo does not shut down cleanly when it gets SIGINT or SIGTERM. It should close just as its Close button does and exit with code 0, with a visit that cannot be saved dropped rather than left half-done. Test drivers need to stop the demo this way without damaging the database. Separately, exporting the grid should never leave a partial file at the export path or a stray file beside it.

Today `ExportGrid` writes the CSV to the export path plus ".part" and then uses `std::filesystem::rename` to move it into place. The exporter's `ExportFile` is now meant to replace a file whole or not at all, and never to write through a folder or a symlink; the exporter test pins that down. With that in place, the form's own temporary file is redundant. It also leaves a ".part" file behind whenever the rename throws. So I pass the export path straight to `ExportFile` and drop the `<filesystem>` include.

For signals, `main` catches them early, and a termination watch calls a new `CloseOnSignal` on the form. It calls `Close()` as the button does. If that throws a `std::exception`, which probably happens because posting the pending visit fails, nobody is there to correct the visit. In that case I call the new `TGridDemoData::CancelPendingVisit`, which cancels only in `dsEdit` or `dsInsert`. I still need to check whether the form actually closes after that catch. The end-to-end test should send a signal, expect exit code 0, and expect `gfix -v -full` to report nothing.